Every window title in the program gets "Tavix" appended by the platform, because the application display name is set to "Tavix". Window titles should show only their own caption. Message boxes, error boxes and print jobs must still carry the program's name as their title.

Today the startup code calls QApplication::setApplicationDisplayName with "Tavix". Several places then read applicationDisplayName back as "the program's title". The message-box implementation uses it when a request brings no caption, GuardedApplication uses it for its error boxes, TfrMusic::ShowError uses it, and so does the conclusion toolbar's print job title. The platform also appends that same display name to every window title, and that is the unwanted side effect. If I only clear the display name, all of those callers end up with an empty title.

So I'm keeping our own title next to the message-box machinery. It is a plain string with ApplicationTitle and SetApplicationTitle. Startup sets the display name to an empty QString and sets our title to "Tavix". Then each caller switches to ApplicationTitle.

Tests should pin down that the print job title becomes ApplicationTitle() plus " - заключение". A caption-less box should show that title.